The test that reads the delivered attribute rules cannot check the date that the "Created" rule supplies for a chapter. The value comes from the real clock, so the test only checks that exactly one value comes back and never checks its text. A wrong date format or a wrong day would pass unnoticed. I want the test to fix the current time to a known moment and assert the exact date string, so that every case in the table is checked the same way on any machine, on any day.

Today StartUpReadsTheDeliveredAttributeRules walks a table of cases and calls GetAttrSettingValues for values and choices. For the chapter "Created" case the expected values are left empty, and the loop has a special branch. When the element is chapter and the result is 1, it only asserts that values.len is 1, with a comment saying the date is whatever the clock says. That branch exists because the rule's default is today's date, which the test cannot predict. The fix is to control the clock the code reads rather than loosen the check. I plan to set the test host's clock to a fixed time. That probably needs a setter in the fdk host layer, which I still need to confirm or add, and the date code must read the host clock and not call time() directly.

I build the moment as a std::tm for 5 March 2024 at 12:00 and convert it with timegm, so it is read as UTC and not local time. That needs <ctime>. Choosing noon matters: if the date is later formatted in some local zone, an offset of less than twelve hours still lands on the same calendar day. Midnight would flip the day under a negative offset. timegm is not standard C++, so I should check it builds on every platform the tests run on. I set the clock after start(), which probably works only if the date is computed when the values are queried and not while the settings load. I need to verify that.

With the clock fixed, the chapter "Created" row can expect {"2024-03-05"}. The special branch goes away, so every case compares itemsOf(values) against c.values in the same way. This pins both the ISO-style format and the day itself.